The wet and dry stages, like the detector and gain computer, exist twice: a one-strip scalar version and a two-strip paired version. The paired code is documented and tested as "two scalar calls", so both copies have to be kept bit-identical by hand, and the scalar helpers such as DeadZone are duplicated too. There should be one implementation per stage. Running a single strip must still work and must still give the same bits it gives today, so that existing single-strip callers and recorded results stay valid.

Today the header declares RunWetStage and RunDryStage as standalone scalar stages. Their paired counterparts are described as "two RunWetStage calls" and "two RunDryStage calls", and the compressor header says the same of RunDetectorPair and RunGainComputerPair. The scalar code is the reference and the lockstep code mirrors it. That costs two versions of every stage loop, plus scalar duplicates of helpers like DeadZone next to their Pair forms. Every fix has to land twice, and a lockstep test is what holds the copies together.

I want to invert that relationship. The paired functions become the only implementation. The one-strip entry points keep their signatures but run through the paired code: the strip goes in lane 0 and lane 1 is a scratch copy. Arithmetic on Pair lanes is per-lane, so lane 0 gives the same bits as before. Library calls are different, for example z.Run on the filter bank, which mutates filter state. Those must not run twice or on the scratch lane's state in a way that matters. So RunDryStagePair and RunDetectorPair get a lane1IsCopy flag, defaulting to false, and when it is set they run those calls on lane 0 only. The detector pair also drops its old requirement that both strips share filterBeforeDetector. Each lane now goes through its own side-chain filter position. I still need to check how the .cpp handles the two positions.

The comments move to describe the pairs as primary and the single-strip functions as lane 0 through the pair. The scalar DeadZone goes away. Tests have to pin three things: each Pair lane matches the scalar primitive; each lane of a paired stage matches its strip run alone; and a strip run alone matches values recorded from the former scalar stages. The recorded inputs should be bursty, with silence and sign flips, so the dead-zone and slew-limit branches all get exercised.